A Collection cannot be moved today. Since it declares a copy constructor and copy assignment, std::move and return by value fall back to the copy. The copy is an empty collection, so the elements quietly stay behind in the source. Walking a collection is also clumsy: callers must loop with next() and cast each element, and removing the current element inside that loop breaks the walk. I want a real move that hands the elements to the target. I also want a range-for over the elements as their concrete type, in which the loop body may remove or delete the element it is given.

The copy constructor builds an empty collection. It keeps the source's key, owner flags and delete-on-destroy flag, and gets a lock of its own and no holder. Copy assignment copies only the key and the flags. Because both are user-declared, the compiler declares no move, so `std::move(c)` binds to the copy. The result is an empty target while the elements stay with the source. To walk a collection, callers call `next(nullptr)`, then `next(e)`, and cast each time. If the body removes e, `next(e)` no longer has a link for this collection to follow.

For the move, the elements should stay where they are in memory. Each element records which collection holds it: a plain Collectable in `_pHolder`, a MultiCollectable in one record per collection. Moving therefore means rewriting that record from source to target. I'll add a static `Collectable::changeHolder(e, from, to)`. It sets `_pHolder` when that names `from`, and otherwise delegates to a new private `MultiCollectable::changeHolder`, which retargets the record for `from`. The lock cannot move, because it is constructed inside the object's `_lock` storage. So the move constructor makes a fresh lock and then takes the elements. The source ends empty and keeps its delete-on-destroy flag, as the documentation will say. The base part is copied through `Collectable(o)`, so the key and owner flags follow the same rules as the copy.

Move assignment first removes its own elements with its own delete-on-destroy flag, as its destructor would. It then takes the source's flag, key, owner flags and elements. Two cases must leave everything unchanged: moving a collection to itself, and moving a collection into one it holds, directly or nested. In the second case the target would end up containing itself. A private `isWithin(c)` answers whether c is this collection or holds it, by following holders upward. The check has to come before `removeAll`, or the target's own elements would already be gone.

The element handover goes into `takeElementsOf`. It relinks under both locks, target first and then source, so that no add or remove on either collection sees an element half moved. It reads each element's next link before retargeting it, then hands over first, last and count, and clears the source. Holding two locks breaks the documented rule that no operation holds two collection locks, so the threading comment must name this exception and its order. While I'm in that comment, I'll make it concrete about walks. next, previous, find, first, last, count and the new range-for take no lock, so a walking thread holds a mutex of its own that every thread changing the collection also takes.

For the range-for, a nested `Range<T>` has a forward iterator that keeps both the current element and the one after it. That following element is fetched before the body runs, so the body may remove or delete the current element, but no other one: deleting the following element would leave the iterator dangling. The const overload of `items()` yields `const T&` through a `const_cast` of the collection pointer. `end()` is a default-constructed iterator whose current element is null. This needs `<iterator>` and `<cstddef>`.

Tests should cover these cases:
- A move constructor transfers count, order, head and tail, and leaves the source empty.
- A moved element can be removed through the target, and its holder is the target.
- A MultiCollectable that was also in another collection keeps that membership after the move.
- Move assignment deletes the target's former elements according to its flag.
- Self-move and a move into a contained collection change nothing.
- Range-for visits every element as T, and survives removing, or removing and deleting, the current element.